Repair Table says nothing about indexes. When it lays an index the file lacked, such as one on the daily or monthly register, the closing message still reads "semua tabel sudah lengkap, tidak ada yang diubah." When an index cannot be laid, the repair still reports success. Users and support cannot tell whether the indexes that the scan, the lists and the synchronisation rely on are in place after a repair. The repair report should list the indexes it created. It should count an index that is still absent as something not made, so the message says the repair is unfinished.

RepairTables opens the connection and snapshots the schema with schemaOf, a map from each table to its columns. It then runs RepairAllTables and CompletePengaturanTable, reopens, and diffs the tables and columns against ProgramTables to fill createdTables, addedColumns and missing. RepairMessage builds its text only from those three lists. Indexes never enter the report. The cause is simple: index creation sits inside the repair routines, and this file only compares tables and columns.

In the other file, the index list now lives in ProgramIndexes, which returns SchemaIndex entries with name, table and columns. The repair lays them through LayMissingIndexes, and MissingIndexes probably reports which ones are still absent. I want to reuse those rather than keep a second list of index names here. So I add a small indexesOf that reads the index names from sqlite_master, lowercased because SQLite names are case-insensitive. I take it before and after the repair, and I call an index created when it is absent before and present after. I report it under index.name as the program spells it. I append MissingIndexes(*MainConnection) to report.missing rather than working out absence myself. Whatever rule it applies, such as skipping a table that lacks the needed columns, then stays in one place. That probably keeps the Libur table without Thn and Bln from being flagged, but I should check.

One edge case is a renamed index. PresensiSiswaKode becomes ix_Presensi_SiswaKode, so the new name is absent before and present after. Reporting it as created seems fair. A value list that now holds the old name is a table, not an index, so it does not confuse the index scan. TableRepairReport needs a createdIndexes string list in its header. In RepairMessage, the "nothing changed" branch must also require createdIndexes to be empty, and a line "Indeks dibuat: " lists them. A missing index falls into the existing "belum selesai" branch through report.missing.

Tests should cover two cases. First, drop an index such as PresensiTanggalWaktu, run RepairTables, and check that createdIndexes names it and missing stays empty. Second, run a repair on a complete file and check that it still gives the "tidak ada yang diubah" message.